In the right-to-left forms, combo box lists for columns, values and parameters show names like "@DepartmentID" with the "@" on the wrong side. English names, SQL expressions and "@Name" entries should read left to right in those lists. Persian entries should stay as they are.

Today LeftToRightDelegate wraps a column's or list's cells as left-to-right text for showing only, and the model's data stays the same. The existing test pins this with "COUNT(t.ID)". The combo boxes in FormRelReport (cmbParameter, cmbColumn) and FormAddCons (cmbColumn, cmbValCol) don't use it, so a leading "@" gets placed by the right-to-left layout. I'm going to give the delegate a check on how the cell begins. Cells that start left to right get isolated, and a Persian cell like "مشتري (فعال)" is left alone, because wrapping it would reverse its direction. A small ShowLeftToRightItems helper attaches the delegate to any view, including a combo's view(), so each form needs only one line per box.

The test should pin down two cases. First, "@DepartmentID" shows between U+2066 and U+2069, because the "@" is neutral and the first strong character is Latin. Second, a Persian cell that contains parentheses shows unchanged.